When the send command cannot open its serial port, it prints only "Can not open ComPort :<path>". The user gets no reason and no next step. The message should also give the system's reason and, when the device path does not exist, suggest checking that the adapter is plugged in and looking at the port list in Settings > Serial.

Today an unopenable port produces a single stderr line, "Can not open ComPort :/nonexistent/tty". Then it prints "T Transmission aborted." on stdout and exits with 1. Nothing says why the open failed. A missing device, a permission problem and a busy port all look the same to the user. I want to keep that first line unchanged for anyone matching on it. After it I add the system's error text with a full stop, such as "No such file or directory.". For the missing-path case I add a hint naming the path, asking whether the adapter is plugged in, and pointing to Settings > Serial, where the port list shows the ports the system has.

The code that prints the error probably needs to read the serial port's error string and check whether the path exists. It should add the hint only for the nonexistent case, since other failures need different advice. The test should pin down the exact full stderr text for a nonexistent path. It should also confirm that stdout, the exit code 1 and the debug log behave as before.